Report pages expose only Visible to the designer and to stored templates. Authors cannot mark a page to print onto the previous page, set the text a page contributes to the report outline, or attach handlers for page activation and the start and end of each printed page. These properties and events should be published and persisted with the page.

Today the class info for TKSCustomPage registers a single property, Visible, so the property system and anything built on it (inspector, streaming) see nothing else. The header now carries PrintToPrevPage, an outline text with accessor and setter, and three MethodValue event slots: OnActivate, OnBeginPage and OnEndPage. They are invisible until they are registered. I'll add PrintToPrevPage as a plain member property. OutlineText goes through lambdas that call the getter and SetOutlineText, because the value lives in a private member. The events register with their type names: TNotifyEvent for activation and TKSBeginPageEvent and TKSEndPageEvent for the page events. Those names probably need to exist in whatever resolves event signatures, and that still needs a look.

Storing the outline text privately lets the setter normalise input. I'll trim surrounding whitespace with exprtext::trimmed, since the text is evaluated as an expression at build time and padding would only leak into outline entries. Tests should check that each new name round-trips through the class info, that Visible still works, that PrintToPrevPage defaults to false, and that setting an outline text of only spaces yields an empty string.